The test helper that starts a child process resets SIGINT, SIGTERM and SIGHUP to their defaults, but not SIGQUIT. It also leaves whatever signal mask the caller had. Now that the tool treats SIGQUIT as an interrupt too, and code may block these signals while it works, a child started by the helper can inherit an ignored or blocked signal. Tests that send it a signal then hang or pass for the wrong reason. Children should start with all four signals at their defaults and unblocked.

In the forked child, start() changes directory if asked and applies the environment. It then sets SIGINT, SIGTERM and SIGHUP to SIG_DFL before the rlimits and the exec. SIGQUIT is not touched, and the blocked mask is left as it was. The mask survives fork and exec, so this matters now. The interrupt handling now covers SIGQUIT as well. There is also a new guard that blocks all four signals in a thread for a while, and a helper thread started under that guard keeps them blocked. If start() is called from such a thread, the child would keep the four signals blocked, and a test that sends SIGTERM would wait forever.

So I add SIGQUIT to the loop that resets dispositions. I also set an empty mask with sigprocmask(SIG_SETMASK), rather than only unblocking these four. That way the child starts clean whatever the test runner set. The header comment on start() needs to say that the signals are both at their defaults and unblocked. A test should start a child from a thread that has the signals blocked, send it SIGQUIT, and expect it to end by that signal. SIGQUIT's default action dumps core, so such tests should probably set RLIMIT_CORE to 0, as the remove-on-interrupt test does.